The tape window (ui::spisok) exposes its inner widgets and handlers as public members, and the tests reach straight into them: the list, its popup menu, the find line, the Clear and Restore actions, and click handlers called as if they were API. The main window's parts are already reached only through a test-side accessor. The tape should get the same treatment, so that its public face is only what it does, such as currentLine and appendLine. The keyboard tests in this file must keep checking exactly the same behaviour once the tape's parts are no longer public.

Right now the keyboard tests in this file touch the tape window's parts as public fields. They call tape->List1 to set focus, set the current index, read visualRect and the selection model, and click its viewport. They compare shown menus against tape->Meny. That couples every test to the layout of ui::spisok's members. The main window avoids this: its widgets are reached through controls(w), as in controls(w).lblDisplay and controls(w).picNumber. The tape is the odd one out, and I want to take its widgets and slot-like methods out of the class's public surface.

The fix is to route every access to a tape widget through the same kind of accessor, controls(tape), which gives back the tape's parts by reference. In this file that affects List1 and Meny. Calls that express real behaviour of the window stay as they are: tape->currentLine() is still called directly, and so are activate(tape) and waitForActive(tape). The line between the two is simple. Anything that is a child widget goes through the accessor, and anything the window offers as its own behaviour stays a member call.

Another option the code suggests is adding public getters on spisok, one per widget. That would keep the widgets public under another name and spread test-only API into the product class. A single accessor that matches the main window's keeps both windows alike and keeps test knowledge on the test side. Where a test used to call a handler such as Clear_Click, Find_Open or Find_Close, the better replacement is to drive the real trigger: the Clear action's trigger(), Ctrl+F on the list, or Escape in the find line. That way the test goes through the same path a user does, instead of calling a method that should not be public at all.

The rewrite has to be faithful. Each test must still pick the same row, click the same point, and compare against the same menu and the same global position. The menu test maps line.bottomLeft() through the list's viewport and compares it with the spot where Meny opens. That comparison must still use the same viewport object, so every call has to resolve to the same widget and not to a copy. Because the accessor hands back references, repeated calls like controls(tape).List1 within one expression are fine. Several expressions get longer, so I wrap them to stay within the line width without changing their meaning.

The same substitution has to run through the other test files that use the tape: the exchange tests, the accessibility tests and the laptop tests. The exchange tests also have a local helper, over, that sends a drag-enter event and reads the drop action. It probably belongs in a shared place as dragCursor, so that it sits next to the accessor. After that, ui::spisok can move its widgets out of public view. Whatever of it is still public needs a look, so that nothing outside the window leans on it.

No new test is needed, because this is a pure refactor of access. What must hold is that the existing cases still pass unchanged. Menu keys still open Meny at the current line or under the pointer. Enter on a chosen tape line still acts like a drag onto the display. The tape still stands on its newest result with nothing selected, and new lines still leave no selection. Down on the newest line still chooses it, and Enter with no line chosen still changes nothing.